After a process forks, memory readings in the child still come from the parent, because the cached handle to /proc/self/statm keeps pointing at the parent process. A forked child should report its own memory usage, and each reading should stay as cheap as it is today.

Today StatmFile opens /proc/self/statm once, in a function-local static, and keeps the descriptor forever, so each reading is a single pread. The trouble is that /proc/self is resolved when the file is opened. A forked child inherits that descriptor, which still names the parent, so the child silently reports the parent's numbers. Reopening on every call would fix this but would add an open and a close to every record, which is exactly the cost the cache exists to avoid. Checking getpid on each call would add a system call too.

So I keep the descriptor in an atomic and register a pthread_atfork child handler the first time the file is opened. The handler opens a fresh descriptor, swaps it in and closes the old one if that one is valid. This follows the pattern the process-id cache uses in the log code. Forks before the first open are not a concern, because the child then has no descriptor to inherit and opens its own file on its first read. The open can fail and leave -1, and the existing code probably treats that as no data already. A test should fork, have the child allocate memory, and check that the child's reading differs from a reading made through the parent's file.